The fuzzing harness covers options, console fonts, recordings, MP3 headers, show data and the terminal view. It never exercises the ANSI art loader (.ANS, .BIN, .XB and SAUCE records), picture sizing and cell conversion, or the Wavefront OBJ model parser. These parse untrusted files and need fuzz coverage too.

Right now the Targets array in the cellshow::fuzz namespace lists six entries. Each pairs a name with a function taking (const uint8_t* data, size_t size) and returning int, for example {"terminal_view", FuzzTerminalView}. The driver probably picks a target by that name. Nothing reaches the ANSI art reader, the picture path or the OBJ loader. Those take arbitrary bytes from disk, so malformed SAUCE trailers, odd picture dimensions and broken OBJ face indices are the inputs most likely to go wrong.

I'll declare three more entry points with the same signature: FuzzAnsiArt, FuzzPicture and FuzzObjModel. Each gets a one-line comment like the existing declarations, and each is registered under a snake_case name ("ansi_art", "picture", "obj_model") to match the current naming. I'm adding separate targets rather than folding these formats into show_data. That keeps each corpus focused and lets a crash point straight at one parser.

The definitions still have to be written in their own source files and added to the fuzz build, probably alongside the existing targets. Each one should be checked against a small seed input so it runs without crashing on well-formed and malformed data, including a file with a SAUCE record and an OBJ with indices out of range.